The drop source's format-offering calls use names that don't match the rest of the code. The accessors should be renamed, with a plain count added, and every caller, including the test that caps offered formats at twenty, should use the new names. Offering behaviour and the cap must stay the same.

The drop source today offers a format through AddFormat and exposes the list through OfferedFormats. The file source's constructor and TDropSourceData::formats use those names, and so does the DropSourceFormats test. I am renaming these to AddFormatEtc and FormatEtcs, which matches the FORMATETC vocabulary the drop code is modelled on. I am also adding FormatEtcCount, so callers stop casting formats_.size() to int themselves. The cap check in the add function stays as it is: a format is appended only while fewer than kMaxOfferedFormats are offered.

Keeping the old names as aliases would leave two spellings for one operation, so I am updating every call site instead. In the test, the starting count comes from FormatEtcCount, and the loop adds formats through AddFormatEtc. The test still pins the size at exactly kMaxOfferedFormats and checks that the format named x-test-19 is accepted while x-test-20 is not.